Several window tests start an item run with procedures they build themselves. Each one repeats the same block that sets the image folder, starts the run through the window's run controller, reports any failure message and shows the window as running. That copy should live in one place, so the tests read more clearly and stay in step when the start-up changes.

The fixture's StartItemRun covers only a SyntheticRun. It empties out/items.csv, sets folders.images to out/items, calls StartItemRunWith with run.ItemProcedures() and the worker count, and then calls SetUiState(2). Tests with hand-built WorkerProcedures cannot use it. The log line-ends test and three RunControlTest cases (TheWindowShowsWhatItsRunsReport, AStoppedItemRunLosesNoLineTheWorkersHandedOver, AClaimedRowIsLightBlueDuringTheRunAndNormalAfter) each repeat those four steps inline with their own saveFile. I will split StartItemRun so that the part after writing the empty save file becomes a fixture method. It takes the procedures, the save file and the worker count, and StartItemRun delegates to it.

I am not adding a procedures parameter to StartItemRun. Its callers rely on it to write the save file, and at least one test writes the file at another point before starting, so the write stays with StartItemRun and its callers. The new method asserts, so each test that calls it must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on into ServeUntilIdle. Behaviour should not change: each test still passes its own worker count, and the existing tests pin that down.